When a game switches to full screen, asking the adapter for its current display mode still returns the desktop mode instead of the mode the game switched to. Games that read this back, for resolution or format checks, see wrong values. The adapter should report the full-screen mode while that swap chain exists, and report the desktop mode again after it goes away.

Right now Direct3D9::GetAdapterDisplayMode copies m_adapters[adapter].desktop unconditionally. SwapChain::GetDisplayMode also starts from the desktop mode and only overrides width and height when the chain isn't windowed. So a full-screen chain never reaches what the adapter reports. I'll give AdapterInfo an owner pointer and a stored full-screen mode. GetAdapterDisplayMode returns the stored mode whenever an owner is set. I'm tracking an owner rather than a bare flag because several swap chains can exist. A windowed or newer chain must not clear a mode it didn't set, so releasing with a null mode only clears when the caller matches the owner.

On the swap chain side, a non-windowed Init records its mode through the new setter: back-buffer size, the back-buffer format, and the requested refresh rate if one is nonzero. The destructor always calls the setter with null, which is harmless for windowed chains. A test should check three things: full-screen creation changes what GetAdapterDisplayMode returns, destroying the chain restores the desktop mode, and a second chain's teardown doesn't clobber the first chain's mode.